When several companies are exported side by side, each company's pass compresses its archives under its own memory budget. Four companies running at once can therefore take four budgets, which can crowd out the ERP server and its users on the same machine. The whole run should have one compression budget that the passes running together share and stay within. A pass run alone, and the tools and tests that call the export directly, should keep working with a budget of their own, exactly as they do today, without having to supply anything.

Today `PackAndSend` builds its `TArchiveWorkers` from only two things: the thread count, which is `CompressorThreads(empresas_ao_mesmo_tempo)`, and `destino.enviar`. The thread count already shares the cores among the companies running at once, but nothing shares memory. The workers probably keep their own count against `kMemoriaCompressao`, which is 2 GiB, so every pass running alongside another believes it has the whole budget. That is the cause. The cores are divided by the number of companies, while the memory is multiplied by it.

The fix is for the workers to draw on a budget object that they do not own, so several `TArchiveWorkers` can hold one `TMemoriaCompressao` between them. The new header already declares that class as thread-safe and says it must outlive the passes that draw on it. In this file the job is to get that object from the caller down to where the workers are built. I add a `TMemoriaCompressao* memoria` parameter to both `ExportXmls` overloads, pass it through `Empacotar`, and on into `PackAndSend`. In the header it goes after `empresas_ao_mesmo_tempo` and defaults to `nullptr`, so existing callers and tests compile unchanged.

I use a nullable pointer and not a required reference because a pass alone and the tools have no run-wide budget to hand in. The header text says it plainly: none means a budget of the pass's own. I also considered a process-wide static budget, and I reject it. It would tie unrelated callers together, and the run's size has to come from configuration through `MemoriaCompressaoDaConfiguracao` or `MemoriaCompressaoPadrao`. That belongs to whoever starts the run, not to this file.

When `memoria` is null, `PackAndSend` makes its own `TMemoriaCompressao` of `kMemoriaCompressao` and passes that to the workers, which keeps today's behaviour for a lone pass. The order matters. The local budget must be declared inside the block just before `workers`, so that it is destroyed after them. The workers may still have blocks counted against it while they wind down, especially when the try block is left by an exception or a stop request. With a shared budget, the caller has to keep it alive until every pass has returned.

Outside this file, several other pieces change with it. The header needs a forward declaration of `TMemoriaCompressao` and the new defaults. `TArchiveWorkers` needs a constructor that takes the budget by reference, and `Take` has to avoid the deadlock described in the class comment. The code that runs companies side by side probably has to create one budget for the run and hand its address to every `ExportXmls` call. I still need to look at how that caller reads the configured size.

Tests should pin three things down. First, several passes on threads sharing one budget stay within it, and each archive arrives whole. Second, a pass abandoned halfway, with its workers destroyed while blocks are still counted, gives its share back so the other passes do not hang. Third, the existing memory-limit test has to change, because a block that continues another now counts for the end of that one's text too. The first block's size and a continuing block's size therefore differ, and the expected peaks need to reflect that.